When a window command comes from the tray menu or a mouse shortcut that has no window to act on, the shell treats it as if no target had been given and acts on the foreground window. The command should act on nothing. The shell also needs entry points for the welcome, tour, What's New, settings, feedback, diagnostics and update-check features. Until each feature is wired up, it should log once and do nothing, so callers can be written now.

The shell keeps the caller's target in `targetOverride_`, which defaults to `kNoWindow`. That single value has to mean both "no override, use the foreground window" and "the caller said there is no window". The command target therefore probably falls through to `zOrder.Foreground()` in exactly the case where it must not. A separate `targetOverrideSet_` flag next to the id keeps those two meanings apart. `CommandTarget` can then return the override, even `kNoWindow`, whenever the flag is set. A `std::optional<WindowId>` would also work, and the class already uses optional for `capturingCommand_`. I prefer the flag because existing assignments to `targetOverride_` keep their type and only gain a companion. The flag must be set and cleared around each single command. If it stays set, later hotkeys would lose the foreground fallback. In `RunCommand`, Place already beeps on `kNoWindow`, and the other commands that take a target receive it as given.

I am also declaring the later-part entry points (`ShowWelcome`, `ShowTour`, `ShowWhatsNew`, `WhatsNewText`, `OpenSettings`, `ShowFeedback`, `ToggleDiagnostics`, `StartUpdateCheck`). Each is a stub that logs once. `RecordingDiagnostics` is an inline false until diagnostics exist. `RegisterLayoutHotkeys` goes away from the private section, and its callers still need a look. Tests should pin down three things: a tray command with an explicit no-target does not touch the foreground window, a hotkey still uses the foreground window, and each stub logs only once.